Search bookkeeping currently lives on the Position itself: the generated move list and its count, and the threat search's stored reply capture. That makes a position carry state that belongs to the searcher, so copies and made moves drag stale per-ply data along. The searcher should own this per-ply data instead, and the searcher tests should keep checking the same root move scores and generation order after the move.

Right now GenerateAndOrder writes the buffer pointer and count into p.moveList and p.moveCount, and PrepareRootList, MtdConverged, SearchRoot and Search all read them back from the position. The "already generated" check is a null moveList, which is why the tests reset root.moveList before calling GenerateAndOrder. OrderMoves likewise reads p.replyMove, which ThreatTerm refreshes on the position. I am moving the list and count into a per-ply store inside Searcher, sized kMaxPly + 2 like the stack, reached through MovesOf(position). The evaluation scratch goes into a parallel store reached through EvalOf, and evaluator calls take it explicitly. I prefer this to keeping the fields and clearing them more carefully, because the position no longer stores search state at all.

Since a child no longer inherits a cleared list by construction, every place that makes a move must reset the child's entry first. That covers MtdConverged, ResearchAfterDrop, TryHashChildren and both paths in SearchRoot. A StartMove helper clears the moves and starts the child's eval state from the parent's. Positions that are not on the stack get a throwaway EvalState when evaluated. In the tests I reset via searcher.MovesOf(root) = {} and read moves.list and moves.count back through the same accessor. I keep the assertions unchanged: the f6-g8 repetition scores the draw score times the side sign, and equal ordering scores keep generation order.